When a drawing has a face lying over another part of the ground without sharing any corner with the faces under it, the TIN generator treats that face as a separate part. The run then reports the wrong number of parts and describes the border wrongly. A face like that covers the same ground. It should count as part of the part it lies on, the border should still go round the largest part, and the run's message should say that faces of the drawing overlap before the usual sentence about parts and area.

The drawingIntoDatabase test builds a DXF of two separate parts and checks the message and the border. The parts are a unit square made of two faces near x=100 and a 3×3 square made of two faces at the origin. The expected message says the drawing has 2 separate parts and that the border goes round the largest and encloses 90 % of the area of the faces. The border is expected to have 4 points. That DXF is written once, inline, from int coordinates. No case in the test has a face lying over a part without touching its corners. The border extraction probably joins faces into parts through shared corners. A face at (0.5,0.5), (2.5,1), (1,2.5), sitting fully inside the big square, would then form a part of its own, and the count would become three.

The fix belongs in the border extractor. A face that lies over a mesh has to join that mesh's part even when it shares no corner with it, so it needs a geometric test and not only corner identity. It then has to be reported through the existing overlap path: "Faces of the drawing overlap: the border goes round the ground they cover together." I also want a case for this in the BorderExtractor tests, where a face inside a 4-wide mesh sits alongside the existing overlap drawings. Filing triangles by where they lie is probably a new pass over all the triangles, so it has to keep asking the canceller. The TrianglesWriter cancel test should check that the border on its own asks at least 2 * (n / batch) times.

For this test, I need to run the same drawing twice, once as it is and once with the extra face. Rather than copying the DXF-writing loop, I'll keep the faces in a vector, rebuild the file inside a lambda, and return the generator's message. QVERIFY cannot live in a lambda that returns a QString, so a failure in writing or generating returns "failed", and QCOMPARE then shows it clearly. The coordinates have to become doubles, because the new face uses 0.5, and QByteArray::number writes those correctly.

The second run should pin down several things. The overlap sentence comes first, followed by the unchanged two-part sentence, so the part count must stay at 2. The 90 % figure must also stay the same, which means the face over the ground must not add to the area a second time. The border must still have 4 points, so the extra face does not change the outline of the larger square.